The "get_skills_list" command is listed in the command table, but it has no handler, so a request for it does nothing useful. Clients need this command to return the list of available skills so the UI can show them. It should be wired up and behave like the other inline commands that already work.

The dispatcher's command_table maps each command name to a RunMode and a handler pointer. Many entries, "get_skills_list" among them, have nullptr as the handler. That means the name is recognised but has no real behaviour behind it. What the dispatcher does with a null handler (an error, a "not implemented" reply, or silence) still needs a look. I want "get_skills_list" to return real data, kept as RunMode::Inline because listing skills should be a fast, synchronous read.

Core handlers live in core_commands.h, but skills form their own area. I'll put handle_get_skills_list in its own skills_commands header and source, include it here, and point the table entry at it. This keeps the core file from growing and follows the same function-pointer style the table already uses. The new source file probably needs adding to the build. Tests should check that dispatching "get_skills_list" reaches the handler instead of the null-handler path, that the reply has the expected shape, and that an empty skills directory gives an empty list and not an error.